The workstation's alarm queue keeps an object accepted after the operator accepts it, whatever happens to that object afterwards. Say a fire detector's fault is accepted and the detector then goes to fire. Today the queue stays silent and the accept button stays steady. The same happens when an accepted alarm trips again, including while the workstation was away. In both cases the operator accepted what was there, not what came later. The object should sound and blink again, as unaccepted, and carry the time of the new event.

Today `AlarmQueue::Add` returns false as soon as the object is already queued. `EventAt` only records the first valid event time after queuing and ignores everything later. The queue never records how grave the object's state is, so an accepted entry has no way to become unaccepted again short of `Remove` followed by a fresh `Add`. A fault that turns to fire stays accepted and silent, which is exactly the case that must not stay quiet.

I will store the state class (1 fault, 2 alarm, 3 fire) in each entry. `Add` on a queued object updates that class. If the new class is strictly graver and the entry was already accepted, it re-raises the entry: not accepted, timed `now`, with `eventSeen` cleared so the new alarm's own event can still give it its time. `EventAt` takes the event's class. For an accepted entry, an event at least as grave as the queued state re-raises it with the event's time, or the current time if that time did not read. Otherwise it keeps the old first-event timing. Both return true when the object asks for attention anew. A small `Raise` helper shares the reset. Re-raising before the accept, or on a milder or equal state, changes nothing, so "alarm 1 again" still returns false.

Callers have to change with it. `AlarmView::AddRTO` must pass `stateType` and skip the initial event lookup and the `m_abnormalRTO` append for an object already queued. `AlarmEvent` must pass the class through and set `m_alarmNotAccepted` again when the queue reports a re-raise. The tests should pin down several cases: a graver state after accept re-raises; a graver state before accept does not; an equal state does not; an event of the queued class after accept re-raises with its time; a milder event does not. The view-level test covers fault then accept then fire.